Verifying a session's files reports failures only as text, so a caller cannot tell whether a file was cancelled partway or could not be read. Failed file checks should carry a machine-readable error code, with cancellation clearly distinguished, alongside the readable message.

Today checkFile reads a file block by block and, on failure, fills a QString with a message, either "Cancelled after N of M bytes." or whatever the view's read wrote. A caller such as verifySession can only show that text; it has to poll cancelRequested again to learn that the failure was a cancel. The rest of the session layer (SessionVolume::open, findNode, loadDirectory, read) is moving to a Status that carries a code from EngineErrors.h plus a text, so checkFile should take a Status& too and pass the view's Status straight through.

On cancel it sets Err::Aborted with the same message; a read failure keeps the reader's code; success sets the code to 0. verifySession switches its local error and fileError to Status, appending .text to unreadable and testing st.ok() for the walk's error. Tests should check that cancel yields Err::Aborted, that a bad sector keeps the reader's code, and that the report texts stay the same.